Reading whole tables through our SQLite statement wrapper is slower than it needs to be. Today every cell either goes through a QVariant or is read as an integer, so a reader that walks many rows pays for boxing, and for a Qt string conversion on every text cell. We want a cheaper way to read each cell's type and its value directly, and less locking overhead on connections.

Right now SqliteStatement offers column(), which wraps each value in a QVariant, and columnInt(), which only covers integers. For something that scans whole tables, building a QVariant per cell, and probably a QString per text cell, is pure overhead. I want a small typed path instead. A ValueType enum maps sqlite3_column_type onto Null, Integer, Float, Text and Blob, with anything unrecognised falling back to Null. There is a columnDouble, and a columnText that returns a QByteArrayView over SQLite's own UTF-8 buffer without copying. That view is only valid until the next step, so I'll document that on the declaration. Callers must copy before advancing. Also, the type has to be queried before reading the text, since sqlite3_column_text can convert the value in place.

Separately, open() currently uses only SQLITE_OPEN_READWRITE, plus CREATE when asked, so SQLite keeps its per-connection mutex. Every connection is used only on the thread that opened it, so I'll add SQLITE_OPEN_NOMUTEX and record that assumption in a comment. That assumption needs checking against every caller. Tests should pin down the type reported for each storage class, round-trip doubles and text with non-ASCII characters, and a NULL text cell giving an empty view.